The tree pane beside Tavrel's board only shows trees from a database file that the user picks by hand. Most of the time the database I care about is the one already open in Dalmir, so I have to find its file again. Even then, the pane goes stale as soon as Dalmir switches to another database. I want the pane to be able to show the database Dalmir has open and keep following it as Dalmir changes. When that isn't possible (Dalmir isn't running, or has nothing open), the choice should be offered but disabled, with the reason given. The pane should also say when Dalmir has unsaved changes.

Today the pane's database button is a plain push button. Clicking it calls chooseDatabase, which opens a file dialog, and openDatabase loads that path on the pane's worker. The pane knows nothing about Dalmir. Dalmir is about to publish a note naming the database it has open, written only by the copy that wins the request server's listen. The pane needs a way to read that note and react to it.

I'll turn the button into a menu with two items, a file chooser and an item for Dalmir's database. The Dalmir item gets re-evaluated on the menu's aboutToShow, so it reflects the current state: enabled or disabled, with the tooltip explaining why. The decision about the item's text, enabled state and reason belongs in dalmirSourceItem in the logic layer, next to a DalmirFollower that tracks what was last loaded. The widget then only wires these up. I considered polling Dalmir on a timer. Instead, positionChanged calls refreshDalmir when m_followDalmir is set, so the pane checks the note whenever the board changes, which matches how trees are already requested. A shared load helper keeps chooseDatabase and the Dalmir path loading the same way. m_dalmirNotice carries the unsaved-changes text into the status line.

The note is read through a core::OpenDatabaseProbe. By default it reads the user's own note file, and setDalmirProbe lets a test substitute a scripted one. Edge cases to handle: no note at all, a note whose process isn't the one recorded (start time mismatch), and a note with an empty path. All of these should leave the item disabled, and followDalmir should then return false and change nothing. Choosing Dalmir must clear any pending restore of a previous file so the restore doesn't override it. Opening a file explicitly must end the following. The follower is reset on each followDalmir so the first refresh always opens the database.

The test should cover the following. First, the disabled item's text and tooltip when Dalmir isn't running, and that an empty path is also disabled. Then, following a one-game database that has unsaved changes: the row, the status text and the source name should all reflect it. Next, switching Dalmir's note to the three-game database should be picked up on the next documentChanged. Finally, after openDatabase on a file, later note changes must be ignored.